When users type numbers with a Chinese input method that has Chinese punctuation on, the period key gives '。' (U+3002) or the halfwidth '｡' (U+FF61), not '.'. Today a field like "２。５" reads as 2 and silently drops the fraction. Both ideographic full stops should be accepted as the decimal point, just as the full-width '．' already is. Commas, such as '，' and '、', should still end the number.

The text-to-number path folds full-width forms to ASCII before parsing. Fold maps U+FF0E to '.', and so does NumberChar on the NumberPrefix side. Neither knows U+3002 or U+FF61, so the number stops at the ideographic stop and the fraction is lost. The simplest fix keeps the existing design: in both switches, add the two code points to the case that already returns '.'. That way every later rule applies to them unchanged, including at most one point, the optional exponent and the trailing text being ignored. A separate pre-pass that rewrites the string would duplicate the folding and could drift from NumberChar. Commas are a different matter. '，' and '、' are not decimal points in this input, so I leave them out, and they keep ending the number.

The header comments for TextToNumber and NumberPrefix need the new characters named. The tests should cover these cases: a stop in the middle, first, last, or alone (alone gives 0), and with a sign and an exponent. A second point stops the number, whether it is '.' after '。' or the other way round. The commas stop as well. In the reference fuzzing, FullWidth should pick among the three points. The junk list and the random alphabet get the new characters, and two formula examples go through a whole field.